Moving the focus is announced to screen readers in two places: the normal focus-event path and the delayed re-announcement after a held focus is released. Each place also records the last focus itself. They should share one routine so the remembered focus always matches what was announced.

Today the focus-event handler clears m_backFromMenu, stores m_lastFocus and m_lastFocusChild from object and event->child(), then falls through to the common forward(event). The delayed lambda that re-announces a held widget builds its own QAccessibleEvent, forwards it, and stores m_lastFocus = widget with m_lastFocusChild = -1 by hand. Both do the same job in two copies. The lambda hard-codes the -1 instead of reading it from the event, which is easy to let drift.

I will add one helper that forwards a focus event and then records its object() and child(), and call it from both paths. The handler then returns early instead of falling through. For the lambda, the event is built from the widget with no child, so object() and child() should give the same values as before. In the handler, object is probably event->object(); that is worth confirming. One real difference is order: recording now happens after forwarding rather than before, so I need to check that nothing reached from forward reads m_lastFocus. A test should check that after either path the remembered focus and child equal the announced event, and that each focus is forwarded exactly once.